Mesh rasterisation is much slower than it should be when the queue runs on a CPU device. The renderer launches one work item per candidate pixel, and each item binary-searches the running total of per-triangle counts to find its triangle. That layout suits a GPU but wastes a great deal of time on a CPU. On CPU devices, rendering should be substantially faster while producing exactly the same heights, values and triangle ids for the same inputs. The GPU behaviour must stay unchanged. Many users run this on CPU-only machines, which is why it matters.

Today `MeshRasterizer::render` makes three passes. It first computes a per-triangle count: zero for unusable triangles, otherwise the area of the floored/ceiled bounding box, provided that area is below `max_area`. It then builds a running total and copies it into `offsets`. Finally it launches one work item for each of the `total` candidates. Each item binary-searches `offset` to find its triangle `lo` and works out its local index `g`. It rebuilds the corners and enumerates pixels from a box corner found by truncation rather than floor. It skips pixels off the grid and heights not above `lowest_height`, then calls `write_cell`.

On a CPU this costs a logarithmic search for every pixel, plus a separate kernel launch and a host-side scan, just to spread work evenly. Load balance matters little on a CPU, where a handful of threads take large chunks of the range anyway. Giving one work item to each triangle and having it loop over its own candidates removes both the search and the prefix sum entirely.

The results must not shift, so the CPU path has to enumerate exactly the same candidates in the same order. The safest route is to give both paths one definition of each step. I'll pull the count into `candidate_count`, returning `uint64_t` and yielding 0 when the triangle is unusable or when the area reaches `max_area`. The truncated-corner enumeration goes into `candidate`, which returns a pixel, and the clip, height test and write go into a `draw_candidate` lambda. The GPU kernel then only finds `lo` and `g` and calls `draw_candidate`. The CPU kernel loops `g` from 0 to `candidate_count`. The floor/ceil mismatch between the count and the enumeration stays exactly as it is now, in both paths, so nothing changes for negative or fractional coordinates.

I could instead have tuned the existing path for CPU, for example with a larger grain or a smarter search, but that keeps the dependency on the running total. Reusing the per-triangle clipped-box rasterisers I also considered and rejected: they iterate a different pixel set, so the written cells could differ. Doing the same walk with a different loop structure is the only option here that guarantees identical output. Writes from different triangles can land on the same cell concurrently in both paths. I expect `write_cell` to resolve those with atomic operations, so the winner shouldn't depend on scheduling, but I still need to confirm this for the value and id grids.

Some housekeeping follows from this. `h_grid`, `value_grid` and `id_grid` have to be captured before the branch so the lambda can use them. The CPU path waits on the queue and returns before allocating `counts` or `offsets`, so it needs no `total == 0` early exit: triangles that are all zero-count simply loop nothing. The GPU path still narrows the count to `uint32_t`, which is fine as long as `max_area` fits. Detection goes through `q.get_device().is_cpu()`.

A test should render the same meshes on a CPU device and on a non-CPU device where one is available, or against stored expected grids, and require bitwise-equal heights, values and ids for each `Max`/`Values`/`Heights`/`Ids` combination. The meshes should include triangles with negative and fractional coordinates, where truncation and floor differ, along with triangles partly off the grid, degenerate or unusable triangles, triangles whose box area is exactly `max_area`, and overlapping triangles with tied heights.